The video decoder runs as far ahead of the reader as its picture pool allows and fills almost every buffer, and each buffer is also larger than a 4:2:0 picture needs. Memory use should stay bounded: decoding should stop a fixed, small number of pictures ahead.

Today `outputPicture` waits only while `mFree` is empty. So the decoder keeps going until nearly all `kNumPictureBuffers` (20) pictures sit ready, and the seek test waits for 19. `allocateFrames_l` sizes each buffer at width×height×2 of the 16-aligned size, but packed 4:2:0 needs only 3/2.

I could shrink the pool, but a size change keeps old buffers alive until they come back, so spare buffers are worth having. Instead I keep the pool at 20 and add a cap on ready pictures, `kMaxReadyPictures`, set to 10, to the wait condition. `mStopping` still breaks the wait. I also take buffers from the back of `mFree`, so recently returned, warm pages are reused and the rest stay untouched. `kLowQueueOff` at 16 could never be reached under a cap of 10, so it drops to 8. I still need to check that the reader taking a picture signals `mCondition`, or the decoder would stall at the cap.

The test should wait for the queue to reach exactly the cap and expect equality, not "at least", to pin that decoding stops there. The seek must still discard those stale pictures.